tarnwick has no way to show its usage or version. Typing `tarnwick --help` treats "--help" as an input file name, and `--version` does much the same. It also finds its include file and settings only beside the program, which breaks a normal bin/ plus share/tarnwick/ install. A lone `--help` should print usage, every option and the folders searched for support files. A lone `--version` should print "tarnwick 1.0". Both should write to standard output and exit 0. An installed tree should work, with a copy beside the program still taking precedence.

Right now the command line knows only an input file followed by options such as -o, -dot, -pdf and -debug. A first argument of "--help" probably counts as the input file name. Output names are built from it, so a run could leave something like "--help_lexerout.pbl" in the working folder. The CLI test fixture puts PBTarnwickInc.pbi in root_/bin next to the program, which suggests the include file and Yarrowkit.ini are currently looked up only in the program's own folder. Packaged installs put the program in bin/ and its data in share/tarnwick/. Such an install would then fail to find the runtime include or the graphviz setting.

For the information requests I want one narrow rule: exactly one argument, exactly "--help" or "--version". Nothing else counts, not "-help", not "--HELP", and not "--help" with other arguments. That keeps old command lines working. "--help -o x.pb" still parses as an input file called "--help". "calc.lex --version" stays a parameter error with status 2 and empty stdout, and I'm adding it to that loop in the CLI test. The check for a lone request runs before normal parsing, through a separate `FindInformationRequest`, so `Parse` itself doesn't change. The alternative is to let the parser accept --help anywhere. That would quietly change the meaning of command lines that already parse today.

Help and version text goes to standard output with status 0 and nothing on stderr. This is a requested answer, not an error. Version is the single line "tarnwick 1.0". Help starts with "Usage: tarnwick ". It then lists each option on its own line, indented by two spaces, and each must appear exactly once, so I shouldn't mention an option twice in that form. It ends with the folders searched for support files, in search order, each on a line of two spaces plus the path with a trailing separator. I build that list from the same function the run uses, so help cannot drift from actual behaviour.

The search order is the program's folder first, then ../share/tarnwick relative to it. A copy beside the program wins, which keeps portable and development layouts unchanged. The same lookup has to serve both PBTarnwickInc.pbi and Yarrowkit.ini. The test checks the second by pointing graphviz at a fake script and confirming it ran during a -pdf run. If the include file is in neither folder, the run exits 1. The last line on stdout must name the folders searched, including share/tarnwick/, so the user knows where to put it. Edge cases are a share folder that doesn't exist, which should simply be skipped, and the path joining, which must keep the trailing separator the test compares against.

On the test side, the CLI test needs <algorithm> for count_if and find. The new installed-tree test covers three stages. First, with the files only in share, the include is copied into the output folder and graphviz is run. Next, with a file also beside the program, that copy wins. Last, with neither present, the run fails and the message names the share folder. The help test also confirms that no "--help_lexerout.pbl" file appears.

Unit tests for `FindInformationRequest` pin the lone-argument rule and the unchanged parsing of other command lines. The installer tool is gaining the same --help and --version convention at the same time, so the wording and exit codes should stay consistent across both tools.